The game cannot keep a game in progress across a close and pick it up again later. It also has no way to show the player a timed message, such as how long they were away. Both are wanted on the real window and in the headless test backend. Reading the calendar for this must not disturb the test backend's clock.

The Backend interface today covers keys, clocks, the window, music and fatal errors. Its only calendar read is Seconds(), and in the headless adapter that call touches the simulated state. Nothing lets the game ask whether games are kept or how long the player has been away, and nothing lets it post or read back a notice. I am adding pure virtuals for each of these: ShowNotice, NoticeShown, KeepsGames and SecondsAwaySince. I am also adding SecondsWithoutTouch, which reads the same calendar seconds without counting as part of the game's turn. I could have reused Seconds(), but the headless version calls state.Touch(). A notice or kept-game stamp that reads the clock would then wrongly count as activity in tests.

Every backend has to implement all five. The SDL backend returns Seconds() directly and clamps the away time at zero when the clock runs backwards. The headless backend returns values the tests set through its state. Tests should pin down that SecondsWithoutTouch leaves the touch state alone. They should also check that a notice round-trips, that away seconds never go negative on SDL, and that KeepsGames follows the headless flag.